Panel planning refusals come back as finished English sentences, with lengths already rounded and labelled in cm or inches. The plan request carries a unit setting whose only use is that wording, and the same formatting helpers are copied in two geometry files. Several distinct board-bending mistakes share one reason, so callers cannot tell them apart without parsing text. I want a refusal to say which problem occurred and to carry the numbers involved, such as the mouth radius or the panel's end, and to leave the wording and units to whoever shows it.

Right now `PlanPanel` and `PlanPanelBoard` build a `PanelRefusal` holding a `Reason` and a one-line `message`. Each refusal that mentions a length formats it through a local `lengthText`, which scales by `LengthFactor(units)`, prints two decimals below 1e9 and a compact form above, and appends " in" or " cm". Both `lengthText` and `refuse` exist as identical copies in the panel file and the bend file. That is the only reason `PanelRequest` has a `units` field, and its own comment says so: "only for the wording of refusals". The geometry layer is deciding presentation, and every caller that wants other wording or units has to redo the request.

The `Reason` enum is also too coarse. `UnusableBoardBend` covers a non-positive bend radius, kerf width without skin, a non-positive kerf width, a non-positive skin, kerfs without a bend radius, and a board no thicker than the skin. `MouthAngleOutOfRange` covers both an angle outside (0, 90] and an angle that starts the panel at or past its end. Only the message told them apart.

My plan is to move `PanelRefusal` into its own header, give it a finer `Problem` enum, and have both planners return `RefusePanel(Problem, ...)` with only the raw figures: the mouth radius `a` for `BoardTooThick` and `ThroatOutOfRange`, `plan.endX` for `BeyondReach`, `*request.kerfSkinCm` for `BoardNotThickerThanSkin`, and `plan.endX` plus the angle for `StartBeyondEnd`. Values stay in cm. Wording, unit conversion and the 1e9 switch to compact notation move to whoever renders the refusal, which removes both copies of `lengthText` and `refuse` and the `number_text.h` includes from the geometry files. I could keep a single shared `lengthText` and leave `units` on the request, but that keeps presentation tied to planning and still hides the distinctions inside strings. With `PanelRefusal` and its `message` moved out of the panel header, that header no longer needs `<string>`. Anything that set `request.units` or read `message` needs a look and has to change, and the callers that show refusals have to produce the text themselves.

The order of the checks stays as it is: sides, then thickness, then the profile, then the board against the mouth radius, then the throat, then reach, then the board checks. The NaN and infinity guards keep their form, for example `!(request.thicknessCm < a)` and the `isfinite` tests. The mapping onto the old coarse categories probably still matters, because the tests still compare `PanelRefusal::Reason`. Each new problem has to land on the reason it had before: `NoProfile` on `UnusableFrequency`, the kerf and bend problems on `UnusableBoardBend`, and `StartBeyondEnd` on `MouthAngleOutOfRange`. For `StartBeyondEnd` the angle used to be printed with six significant digits, so the renderer has to keep that.

The tests should stop building their own request and use a shared `HornRequest` helper. The refusal table should pin both the reason and the exact words as they appear in cm, so the rendered text still matches the old messages, including the mouth radius in the thick-board and throat cases. Extreme inputs should be kept, such as a board of 1e308 cm and an infinite length, to check that the carried numbers still render compactly.